Parts of the test suite do not match the project's formatting rules: some lines run past the column limit, and some tests bundle several unrelated checks under one name. Tests should be formatted consistently and check one behaviour each, so a failure points straight to its cause.

In `TextConvertorTest::Load`, the statement that sets `request->cacheEntry` to a `std::make_unique<corvane::testing::RecordingCacheEntry>(cacheCopy, cacheEnd)` is one long line that goes past the formatter's column limit. I will break it after the assignment operator and put the `make_unique` call on an indented continuation line, which is how the formatter lays it out. This changes layout only. The fixture still builds the request, attaches the cache entry and the piece protocol, and creates the convertor exactly as before. I could shorten the line with a using-alias for the testing namespace instead, but that adds a name only to save width. A plain wrap is simpler and stays stable when the formatter is rerun.

The same cleanup touches other test files. Long brace initialisers get wrapped. Tests that mix unrelated checks get split, and test names that claim more than the test checks get renamed. Nothing in this file needs a new test. The fixture should compile unchanged, the existing convertor tests should still pass, and the formatter check should report no differences here.